The today list can only open a record or ask for the shown record to be saved through a loose callback that each caller wires by hand. It should reach the record lifecycle directly, so that opening from the lists and the interactive save of a shown record behave consistently.

Today RecordLifecycle offers OpenRecord(id) returning a Status, and SaveRecord with an interactive mode. TodayListController only takes an Opener, a std::function over (id, csid) that returns a bool. Its saveShownRecordRequested signal has to be connected separately by whoever assembles the window. I want a small interface, RecordOpener, with openRecord(id, csid) and saveShownRecord(). RecordLifecycle will implement it, and the controller gets a setOpener overload taking a pointer to it. That overload keeps the existing Opener path, by wrapping the pointer in a lambda, and also connects the save request. Making RecordLifecycle inherit the interface is simpler than writing another adapter object. The header only needs the include, the added base class and the two override declarations.

In the implementation, openRecord ignores csid and returns OpenRecord(id).ok(). saveShownRecord does nothing when m_examination is not open, so a save request with no record shown is silently dropped. A null pointer passed to setOpener clears the opener. The pointer is not owned, so the lifecycle has to outlive the list. The call sites that build the list probably still need to switch over to this overload. A test should check that a failed OpenRecord yields false, and that a save request with no open examination does not call SaveRecord.